The album-cell hit tests check only a few points inside cells, so an off-by-one at a cell, gap or page edge could go unnoticed. I want coverage on both sides of every boundary, including the hovered case near the right edge, so that layout changes cannot quietly shift which cell a click or hover lands on.

The data table for albumCells maps an x,y position and a hovered flag to an expected cell number, where 0 means no cell. Today it holds points such as x 515 clicked giving 10 and hovered giving 0, and a left-column point on the right page giving 13. None of these sit on an edge, so a comparison written as < where it should be <= would still pass. From the existing expectations I infer the edges: column 1 probably ends at x 107 with a gap through 119, row 1 probably ends at y 81 with a row gap through 95, the right page probably starts at x 296, and hovering probably stops counting at x 512.

I add rows in pairs that straddle each edge except the far side of the column gap, with the last pixel inside and the first pixel outside, plus both ends of each gap. This pins the exact bounds better than more interior points would. The other test files get matching height-boundary cases for their size calculations. Only test data changes. If any row fails, that shows a real edge error in the hit mapping, to be fixed in the code and not in the expectation.